The two-line element reader mishandles element files that are slightly wrong. Files with old Mac line endings (a lone CR) are read as one long line. A blank line between sets is parsed as an element line. A set's second line is never checked against its first. An absurd epoch or angle runs straight into the propagation. A failure also deletes the output file outright. I want such files either read correctly or refused with a message naming the file, line and columns. Skipped sets should be checked too, and a failed run should leave the output name as it was.

Today `read_raw` ends a line only at LF and trims a CR just before it. A file that uses bare CRs therefore becomes a single physical line, cut at `line_width`, and the rest is lost without any message. Blank lines are handled oddly. `read_line` calls `only_blanks_left`, which saves the position with `ftell`, reads ahead to the next line that is neither blank nor a comment (or to the end of the file), and seeks back. It does this for every blank line, so a file with many blank lines is read again and again. A blank line that still has element sets after it is handed to the parser as line 1 or line 2 of a set. In that case `twoline2rvsgp4_` even has a special `l1.blank()` branch to turn it into end code 999.

The plan is to treat LF, CR LF and a lone CR all as line ends. After a CR I peek at one byte and push it back with `ungetc` if it is not LF. This reads each byte once. While reading I record the length up to the last character that is not a space or tab. `blank()` then becomes `length == 0`, and `read_line` can simply skip blank lines just as it skips comments. That removes `only_blanks_left` and the seek-back completely. A line with only tabs also counts as blank now, which I think is right.

The format fixes more than the parser currently checks, so a new `check_line` will enforce it. Column 1 must hold the line's number. The line must reach column 68. Column 69 is compared against the checksum: the digits of columns 1 to 68, with each minus sign counting 1, modulo 10. I make a checksum mismatch only a warning, because hand-edited files often carry stale checksums and the fields are validated anyway. A blank column 69 is taken to mean no checksum was written. `second_line` reads the partner line, checks it, and requires the same satellite number in columns 3 to 7, so a set cannot be stitched together from two different satellites.

Range checks go in next to the parsing. `get_epoch` refuses a two-digit year outside 0 to 99 and a day outside [1, 367). It does this before any date is formed, because something like 1.0E+20 would otherwise reach the calendar arithmetic. `get_angle` limits inclination to [0, 180] and the other three angles to [0, 360]. The comparisons are written as negated ranges so that NaN is refused as well. `bad_field` gains a `why` argument so each refusal can say what was wrong with the field, and `where` builds the shared "element file ..., line N" prefix.

Mode 'Y' needs some care. When the next line is read to find the window, a line whose column 1 is not '1' has to be refused with the column-1 message before `get_epoch`, so the user sees the real cause. When a set is passed over, I check both its lines with `check_line` and `second_line`, including the matching satellite number, before printing the "passed over" note. That way a broken superseded set is refused instead of being skipped silently, and the note appears only for a set whose lines passed those checks. On the output side, `tle_fail` now just calls `fio::atomic_abandon` on the pending output, so the old name keeps what it held before the call. I also record `set_line` on initialisation, probably so the driver can name the set in its own messages. That use still needs a look. The header comment has to list the new refusals.

Tests should cover the following: CR-only, CRLF and mixed endings giving the same output as a clean file; blank lines between sets and at the end; a wrong column 1; a short line; mismatched satellite numbers; an epoch given as an exponent; out-of-range angles; a stale checksum producing a warning while output still matches; and a malformed passed-over set in mode 'Y'. Each failing run should also leave no temporary output file behind.